When a dict is walked in storage order, for an open schema's residue or a storage-order fill, the source is read in place only while every entry is a plain key with a wire-primitive value. An entry that is simply left out, such as one holding the host's missing value or one whose key is a schema constant, still counts as not plain. It forces the rest of the dict to be copied, although skipping it runs no Python code. Plain entries also go through the general walk. Entries that are left out should keep the read in place, and plain entries should be stored directly.

Today `dict_while` and the member source's `each` take an `inert(key, value)` predicate. While it holds, they call `body` on the live storage. At the first entry where it fails, they settle (take the remaining members in one step) and go on from the copy. Every caller here passes `inert_entry`: an exact str or int key with a wire-primitive value. `body` then sorts entries itself. In `fill_storage_order` it drops values whose type is `skip`. In the open-schema residue of `fill_dict_open` it drops constant keys and missing values. Everything else goes through `emit`, which walks the value and stores the answer.

The predicate and the body disagree about what is harmless. A missing value is not a wire primitive, so `inert_entry` rejects it and the walk settles, even though `body` only returns true for it. The same happens to a constant key whose value is a nested dict or list, since the residue ignores that entry anyway. So a common shape, an object with a few unset fields, pays for a copy it never needed. Plain entries that are read in place also take the full `walk` path through `emit`, although the value walks as itself.

The members layer is moving from a yes/no predicate to a visitor. `in_place(key, value)` either declines, doing nothing, or visits the entry and answers `InPlace`: go on, stop, or the failure. Settling happens only on a decline. With that in place I add a small helper here, `emitted_in_place(out, left_out)`. It builds the visitor from the caller's own left-out test: an entry that test drops is passed by in place, and the others go to `emit_in_place`, which stores inert entries with `PyDict_SetItem` and declines the rest. Each caller reuses one lambda for both the visitor and `body`, so the two cannot drift apart again. I considered widening the predicate to "inert or left out" and keeping the old split, but then `body` would test the same conditions a second time for every entry. It would also still send plain entries through `walk`. The visitor does the work once, where the decision is made.

I have to be sure the left-out tests run no Python code, because they now run on live storage. The missing and `skip` tests are type-pointer comparisons. For `key_in_plan_consts`, a constant key is found by its UTF-8 text, and I record that beside the lambda. Any key type is fine for a dropped entry, since nothing is hashed into the output. `each` changes to the same shape: it keeps its `from` counter and settles on a decline. `fill_const_entry` gets a related shortcut. A wire-primitive value is set straight into `out` without settling, and only a value that needs walking settles when `more` entries follow, before the `store_answer(walk(...))` call.

Other callers must be updated to the new contract. That includes the plain-dict and open-schema emitters, the list walk, and sequence rendering. The no-predicate `dict_while` overload presumably now declines every entry. The emitter's open walk visits everything in place, because its fields are its own copy. `inert_entry` stops being a closure passed around and becomes a helper behind `emit_in_place`.

Tests should pin down that the output matches the old output exactly. Entries must stay in storage order, missing values must be omitted, and in an open schema, residue keys equal to a constant must not be duplicated. One case should put a missing or skipped entry first and a value whose visit runs Python code later. That code mutates the source, and the output must still reflect the dict as it was when the walk began. Failures from `PyDict_SetItem`, or from a nested walk, must propagate as errors, and a stop must still answer false.